When the app quits while an export is still being written, the old copy keeps holding the global shortcut. A copy launched in the meantime finds the key taken and never gets it. The old copy should let go of the shortcut at quit, and the new copy should pick it up once it is free.

In AppDelegate::run, quitting releases the single-instance lock before the window controller is reset. The window's teardown waits for an export or conversion still being written, and a launch during that wait opens its own window. The global hotkey is only freed when the delegate itself is destroyed, so the lingering copy still holds the X grab. The new copy's grab fails with BadAccess and it stays "taken". I'll add releaseHotkey, which calls registerCombo(std::nullopt), and call it right after instance.release(). Clearing the combo is better than destroying the GlobalHotkey, because the object may still be wired to the window. I guard against a null hotkey.

That fixes only one side. If the new copy starts before the old one releases, it has already failed. So GlobalHotkey needs a single-shot retry while its status is taken, and it should emit statusChanged once the grab becomes active. registerCombo has to stop that retry. The test should show the key taken up without another registerCombo call, with exactly one status change.